When `quarn render` fails while writing its output, for example on a full disk, it should not destroy what was already at that path. A previous render must stay byte for byte as it was. If there was no output before, none should appear. No stray files should be left in the directory. The user should get one clear error line and exit status 1. A successful render should replace the old output completely, get the permissions a newly created file would get, and, when the output path is a symbolic link, write to the link's target and leave the link in place.

The render test helper `RunRender` builds a shell command: the quoted `KORVA_QUARN_RENDER` binary, the arguments, and redirections of stdout and stderr into a scratch directory. Nothing can run in that same shell before the binary starts. So no test can put a resource limit on the render, and a failing write cannot be provoked. I want an optional `shellPrefix` string placed in front of the command. It defaults to empty, so existing callers do not change.

The need comes from how the render probably writes today: it most likely opens the output path and writes into it directly. If the write dies part-way, the earlier render is already truncated and the half-written file remains. The fix belongs in the renderer, not in the test file. It should write to a temporary file in the same directory as the real target and rename it over the target only once everything is written and closed. On any failure it should remove the temporary file, print one line beginning with "quarn render: error: " and exit with 1. Writing the temporary file under /tmp is tempting but wrong, because a rename across filesystems fails. Truncating in place is exactly the behaviour I am removing.

The rename approach brings two details that need attention. First, a temporary file made with mkstemp gets mode 0600. A plain create would give 0666 masked by the umask, so the renderer has to apply that mode explicitly. Second, renaming onto a symbolic link replaces the link with a regular file. The renderer therefore has to resolve the link and put its temporary file beside the target, so the link survives and still points at fresh output. I still need to check how the renderer opens its output today, through libsndfile or otherwise, to see where this fits.

To force a write to fail, the test uses `trap '' XFSZ; ulimit -f 64;` as the prefix. With SIGXFSZ ignored, the write that crosses the limit returns an error instead of killing the process, which behaves like a full disk. The shell counts 64 blocks of either 512 or 1024 bytes. The input is 48000 stereo float frames, about 384 KB of output, far above either limit, so the failure is guaranteed wherever the blocks are counted.

The test runs five cases:
- a failed write over an earlier output,
- a failed write with no earlier output,
- a failed write through a link,
- a successful write over an earlier output,
- a successful write through a link.

After each run it lists the scratch directory and compares the names with the expected set. This catches leftover temporary files without knowing what they are called. For links it checks with lstat that link.wav is still a link.

For the failing cases the test checks status 1, the error prefix, exactly one newline in stderr, and, where there was an earlier output, that out.wav still holds the same short string. For the successful cases it checks that libsndfile reads back 48000 frames and that the mode bits equal 0666 masked by the umask. The test reads the umask by setting it and restoring it right away. The test also needs dirent.h and sys/stat.h.